The embedded window that plug-in hosts use is tied to the X11 back end at build and link time: its public class carries X11 state behind a private pointer, and every member is defined in the X11 code. Anyone who links the library pulls in X11 whether or not they embed anything. The back end should load only when an embedded window is first opened, and hosts should see no change in behaviour.

Right now EmbeddedWindow is a pimpl. Its State derives from X11DialogView, and Open, Id, Scale, Width, Height and Idle are all defined in the X11 source and reach through state_. So the public header can't be satisfied without that source. I'll make EmbeddedWindow an abstract interface with a virtual defaulted destructor, pure virtual accessors and Idle, and a protected default constructor so only a back end can derive from it. The X11 side becomes a final class in an anonymous namespace that derives from both EmbeddedWindow and X11DialogView. The accessors then just return window, scale, width and height. A free OpenX11EmbeddedWindow, declared in the X11 view header next to OpenX11Window and X11ScreenScale, builds it and returns it directly. Window gets the same treatment, except that its X11Window holds an X11DialogView as a member instead of deriving from it. The measuring canvas moves onto CairoCanvas as a static so the back end can supply it.

EmbeddedWindow::Open no longer lives in the X11 file. It probably dispatches to the back end once that is loaded, and that code and its failure path (null with error set) still need a look. Idle has to keep its order exactly: return false if closed, then Embed, XSync, ServeQueued, return !closed. Tests should pin down three things. Open without a display returns null with an error. Idle turns false after the parent window is destroyed. A parent that isn't on the server yet gets joined on a later Idle.